The benchmark in `main` that times JSON decoding on a worker thread has to keep compiling and measuring. `offThread` is becoming awaitable so other code can `co_await` it, and the benchmark currently relies on its old future-style return value.

The timing block calls `offThread` with a lambda that decodes `bytes` and counts the `data` array, then calls `.waitForFinished()` on the result. That only works while `offThread` hands back a future. Other code now `co_await`s `offThread` directly: the history row build and `reads::list` decoding. So its return type is probably moving to a coroutine task, and `.waitForFinished()` will no longer exist on it.

Here the code sits in plain `main`, not inside a coroutine, so I can't `co_await`. `QCoro::waitFor` runs the task to completion and blocks the caller, which keeps the same synchronous shape for `timeMs`. I could wrap the call in a coroutine and spin an event loop by hand, but that is more code for the same result.

The measured time may now include a little event-loop overhead from `waitFor`. That is small next to a large decode. The lambda still captures `bytes` by value, and its result is discarded as before. I'll check that `offThread` still accepts a lambda returning a plain value. The check worth keeping is that the benchmark builds and prints "decode on a worker thread" without hanging.